When a list window waits a long time for the server to return rows, the user has no way to give up: the window just sits under the wait cursor until the statement finishes, which may take a minute or more. We want a "Mégse" during that wait that ends the statement on the server, reports nothing, and leaves the window ready to search again straight away. The test dialogs must record these waits separately from ordinary long work, and let a test cancel one after a chosen number of steps.

The test double, RecordingDialogs, records each progress() call in its progresses list. The RecordedProgress it hands out holds a reference to the whole dialogs object plus an index, and reads cancelAtStep from it. That ties every progress to that one list and that one threshold. The base Dialogs is gaining a second virtual, readProgress, for a grid waiting on its rows. Its default falls back to progress(). The recorder needs to keep those waits apart, in readWaits with its own cancelReadAtStep, so a test can cancel a slow read without also cancelling unrelated long work.

Rather than duplicate the class, I make RecordedProgress take the list and the cancel threshold by reference, and take its index as the list's last element at construction. Holding the threshold as a const int& keeps the old behaviour where a test can change it while the work runs. Since clear() can empty either list while a progress object is still alive (the grid keeps one inside a shared_ptr inside a callback), the destructor only marks finished if the index is still below the list's size. step() does no such check, which seems acceptable because a wait's steps should end before a test clears. clear() also has to reset readWaits and cancelReadAtStep.

The header comment should say readWaits is cancelled at cancelReadAtStep, with steps arriving about every 50 ms. A test should start a statement that sleeps on the server and set cancelReadAtStep. It should then check that the last read wait is both cancelled and finished, that no error is recorded, that the statement leaves the server's process list, and that a following search shows the original rows.